Several source files no longer match the project's formatting style. In the search view, the QGlyphRun and QRawFont includes sit after QTextBrowser, out of alphabetical order. A number of lines in it and in the point index and the two list-building tools run past the column limit, and one initializer row has uneven spacing. Every file should read as if the project's formatter had just been run. Behaviour, messages and output must stay exactly the same. Then a format check comes back clean, and future diffs show only real edits.

The search view's include block is mostly alphabetical, but QGlyphRun and QRawFont were tacked on after QTextBrowser. Elsewhere in the file, the signature of the static `layout` helper, the `setFixedHeight` call on `treatment_`, and the `escaped(shown(QStringLiteral(...)))` placeholder text in `showTreatment` are all wider than the configured column limit. The companion files have the same kind of drift. The point index has an overlong `std::any_of` test in `byAlias`, a long `setStandardNames(parseStandardNames(...))` call, and an extra space inside the `kOlderCodes` table. The two tools, build-search-lists and build-conditions, have long `fprintf` usage strings and long `SourceError` constructions.

I want to run the project's formatter over these files rather than rewrap them by hand. Doing it by hand tends to produce a style the tool later rewrites anyway, so the next real change would carry noise. Letting the formatter decide keeps the result stable, and I commit to whatever it produces. I am not touching any logic: the include moves, the line breaks and the changed spacing carry no meaning.

Then I check that nothing changes in meaning. Split string literals stay as adjacent literals, so the compiler joins them into the same text. The long Chinese placeholder keeps its two literal pieces. The usage messages and the `.arg` chains keep their order. The ternary inside the `SourceError` in build-conditions must still pick the same message for each branch. One oddity needs a look: the usage line in the build-search-lists header comment gets wrapped mid-command, so the reader now sees "SOURCE.tsv..." on its own line. That is harmless but slightly awkward. There is no behaviour to test. The pins are that everything still compiles, the existing tests still pass, and a format check over the tree reports no differences.